The payment tests have grown repetitive and harder to read than the behaviour they check. The amount-parsing table carries a separate yes/no column that only restates what the expected output already shows. Two tests each set the current user through the same two-line local-variable dance. Several checks that belong together are spread over separate assertions. I want this suite shorter and easier to scan while checking exactly the same things: the same inputs and expected outputs, the same recorded rows and the same receipt lookups. This matches the tidy-up happening in the neighbouring test suites.

Today `valores_data` builds a three-column table with `texto`, a `numero` boolean and `formatado`, over thirteen named rows. `valores` fetches all three and checks `lervalor(texto, &c)` against `numero` and `formatavalor(texto)` against `formatado`. Reading the rows, a pattern shows up. Every input that is a valid amount comes back rewritten, such as "7" to "7,00", "0,001" to "0,00" and "1.250" to "1250,00". Every input that is not an amount, such as "abc", "12.5", the empty string, "inf" and "1e20", comes back exactly as typed. So the boolean can be derived: something is a number exactly when `formatado != texto`.

Dropping the column lets the table become a plain array of input/output pairs fed to `QTest::newRow` in a loop. I'd rather derive the flag than keep it, because keeping it means every new row repeats a fact that can drift out of step with the expected output. The cost is a constraint on future rows. A valid amount whose formatted form equals the input, for example "12,50", would be read as "not a number" and the test would fail for the wrong reason. I'll state the rule in a comment above the table so whoever adds a row knows the set is chosen so amounts are always rewritten. The rows will now be named by their input text instead of descriptive labels. One row then has an empty tag, and I should check that QTest accepts an empty row name without complaint. I also lose labels like "ponto decimal ambíguo", so the comment should mention that "12.5" is deliberately ambiguous.

`gravausuarioatual` is called through a named local `QString` in both `gravaComCodigoVazio` and `estornoTrocaALinha`. That probably means it takes a non-const reference, so a literal can't be passed directly. A small helper in the anonymous namespace, taking the user code by value and passing its own copy on, removes the local from each test. It sits beside the existing `grava` helper, and `entra("0042")` reads as what it means.

In `gravaComCodigoVazio` the returned code, the rewritten `cod` and the rewritten `nome` are three facts about one call. I can compare them as one `QStringList`, and QTest will still print the actual and expected values of the first element that differs, so nothing is hidden. The three `reciboexiste` checks are a different matter. Folding them into one `QVERIFY` with `&&` keeps the coverage: the real code exists, a space-prefixed code doesn't, and "00002/15" doesn't. But a failure will no longer say which of the three broke. I accept that for brevity, because any failure there is narrow enough to diagnose by rerunning.

Nothing outside the test file needs to change. `lervalor`, `formatavalor`, `gravapagamento` and `reciboexiste` keep their behaviour. The other test suites are getting the same kind of condensing, so the style stays consistent.

Verification is the suite passing with the same thirteen inputs and the same expectations. The derived flag must give true for the eight amounts ("12,5", "7", "1.250", "1.250,5", " 7 ", "0,001", "1,005", "-5") and false for the other five. `gravaComCodigoVazio` must still pin the code "00001/15", the fallback code "0000", the name "NÃO ESPECIFICADO", the stored row with user "0042", and the three receipt-existence results. `estornoTrocaALinha` must behave the same with user "0007" set through the helper.